The pulse-count assertion in the blood pressure step test is wordier than it needs to be. I want it tightened without changing what it checks: after start and stop, exactly two writes go to the pulse characteristic with the same pulse payload.

Right now the test copies `bridge->writes()` into a local `writes` after `startStopMeasurement()`. It defines a multi-line `isPulse` lambda that matches on `EspBleCentral::pulseCharUUID` and the `pulsePayload(BloodPersureView::pulseLength)` value, then counts matches and expects 2. The check itself is right. The plan is to shrink the lambda to one line, drop the local copy, count straight over `bridge->writes()`, and keep the message "stopping sends the starting pulse again".

Dropping the local is not purely cosmetic. `cbegin()` and `cend()` would come from two separate calls to `writes()`. That only works if `writes()` returns a reference to one stored container. If it returns by value, the two iterators belong to different temporaries and the count is undefined. I still need to check that signature first, and if it returns a copy, keep the local. Timing doesn't change: the writes are still read right after stop, before the wait for the cancel advice. The test should keep asserting the exact count of 2, not "at least one", so an extra or missing pulse on stop still fails.